When the settings file holds a server name longer than the 50 characters the operator may type, opening the Server dialog cuts it short. Pressing OK without a change then saves the shortened name over the real one. A stored name should open whole, and an unchanged OK should keep it.

Today ServerClick puts CurrentServer into ServerForm->ServerName with setText. The field's maximum length caps typing at 50 characters. QLineEdit also truncates setText to that length, so a 60-character stored name comes up clipped. The dialog then writes back exactly what the field holds, and the shortened name replaces CurrentServer and the Server setting. I don't want to drop the limit, because it is meant to stop over-long typing. I also don't want to compare the result against the stored name after OK, because the operator would still see a clipped name. So on each open I set the max length to the larger of TServerForm::kMaxServerNameChars and the current name's length, and only then call setText.

ServerForm is reused between openings, so the length must be worked out again every time, not set once. Otherwise a long name would leave the field allowing too much typing later. The test should check that a stored 60-character name is shown whole, and that OK keeps both CurrentServer and the settings entry unchanged. It should then set a short current name, type 60 characters, and check that only 50 are kept.